When an atomic replace of a small file is interrupted after its temporary file is created but before the rename, for example by a power cut or a kill, the temporary file stays in the folder for good. These leftovers pile up next to the real files. We want a way to clear out only such stale leftovers for a given file, without ever disturbing a replace that another running copy is doing right now.

Today `replace` writes through QSaveFile, which creates a temporary beside the target and renames it into place. After the rename it syncs the folder of the canonical target, so a link stays a link and the file it leads to is the one replaced. Nothing removes a temporary whose rename never happened. QSaveFile names it after the file, with a dot and six characters in place of "XXXXXX". So I match exactly that shape, escaped and anchored, within the file's folder, and accept only letters in the six places. Counting on QSaveFile's internal naming is a risk. I accept it but keep the match strict so that nothing else is caught.

The age bound matters. Another process may be mid-replace on the same file, so I only delete candidates whose lastModified is at least olderThan before now. The default of one minute goes in the header. I skip symlinks, because a link with that name belongs to someone else whatever it leads to, and anything that is not a regular file. Hidden and system entries are listed so that dotfile targets still match. Failed removals are ignored. The header needs `<chrono>`. Tests should pin down that a stale temporary goes and a fresh one stays, and that a link, a folder, a five- or seven-character suffix and an unrelated name all survive.